On the one-day time sheet, typing a new date into the day field over the one shown acts on the very first keystroke. The half-typed text is taken as a day, the rows shown are replaced, and if there are unsaved marks the "Записать изменения ?" question pops up mid-typing. That question takes the focus, so the rest of the typed keys are lost. The rows should follow the day only once a whole date has been typed, or once the user leaves the field with whatever it holds. Until then the marks should stay on screen, no question should be asked, and every key should reach the field.

Right now `CTrvDView::OnChangeDay` calls `Fill()` on every `EN_CHANGE` of `IDC_TRV_DAY`. `Fill` reads the typed text, refills the grid, and when rows hold unsaved marks it probably goes through the save-or-drop question. So typing "1" over a date already triggers a refill for that fragment. The message box steals the focus, and the user's next keystrokes never reach the edit. Filling on every change is the root cause.

I'll make `OnChangeDay` fill only when the text is a whole date. That means day and month of one or two digits, dots between, and a four-digit year, with `DMG` of the text also non-empty so that something like 40.13.2024 doesn't count. A regular expression on the field text is enough for the shape check. The other entry point is leaving the field: a new `ON_EN_KILLFOCUS` handler, `OnDayLeft`, fills with whatever the field holds. That covers a half-typed or emptied day, which then behaves as it does today when a bad day is filled. I considered debouncing with a timer, but that still fires mid-typing for a slow typist. Reacting only to a complete date or to leaving the field matches how people actually finish entering a day.

There is a re-entrancy trap. When `Fill` asks its question, the message box takes focus from the day field, which sends `EN_KILLFOCUS`, which calls `Fill` again while the first call is still deciding. I'll add an `m_filling` flag, set for the duration of `Fill` through `QScopedValueRollback`, and return early when it is already set, next to the existing `m_restoring` guard. Department changes still call `Fill` directly, as before. The header comment describing when the grid fills needs updating too.

An existing test in `TheDayMustLieInTheWorkingMonth` sets the day to an empty string and expects no rows. An empty text is not a whole date, so that test now has to send `EN_KILLFOCUS` explicitly before checking the row count. Its other steps set whole dates and should still work as they are.

The new test should be table-driven over three cases: a whole next workday typed with Yes, the same with No, and only the first two characters followed by leaving the field, with Yes. Each case first types a mark of 7,5 on row 3.1 and then types all keys but the last under a script that expects no question. It checks that the grid still shows 7.50, then types the last key, sending the kill-focus for the half case, under a script that expects "Записать изменения ? " exactly once. Afterwards the field must hold everything typed, and the stored mark must be 7.50 after Yes or the prior 8.00 after No. For the whole-date cases row 3.1 should also be present for the new day.